The reconstruction and three-way check evaluates every table of the bank twice at each check point: once to get the score and once more to get the Shapley values. That doubles the cost of a check that runs at many points. The check needs the score and the Shapley values from a single evaluation per table. Its outcomes must stay the same: the same numbers, the same thrown errors, and the same recorded internal error when a member has no slot.

Right now, for each valued check point, reconstruction_then_three_way calls score, compares it with the ensemble value, and then calls shap inside a try block. It sums the Shapley values and records a ThreeWayEqual violation or shap's PbError as the deferred three_way exception. Both calls evaluate every EffectTable and FactoredTriple. I want a bank query that does the additions of both score and shap, in the same order, from one evaluation per table. Keeping the order should give bit-identical results, not just close ones. Evaluation errors should throw exactly as score throws them.

A missing slot needs care. Before, shap threw the internal "shap raw index escaped phi" error, but only after score had already passed. So the new query should not throw in that case. It sets a flag, keeps accumulating the score, and stops filling phi. The check then builds the same internal error itself, which keeps the Reconstruction check first. Passing phi in as a reusable out-vector avoids an allocation per point, but it has to be reassigned each call. The tests should pin down these points:
- the score and phi match score and shap exactly, even when phi starts out stale;
- the errors are the same as score's for empty, short and out-of-range cells;
- a bank with too few grids still returns the full score, with the flag set.